A crossfade between tracks can only begin at a block boundary, so when it actually starts depends on the audio buffer size. It should begin at the exact frame that crossfadeSeconds implies, and the crossfadeSeconds comment should describe that timing.

The comment on crossfadeSeconds in MixSettings says the value is read in every block a track plays. Each read decides whether the gap `delay` applies and whether the crossfade must start before the next block. So the start is decided per block. The crossfade can begin up to a block away from the point crossfadeSeconds asks for, and that error changes with the host's block size. A longer fade or a finer block size only hides the error. The fix is to find the exact frame inside the block where the next track begins and split the block there.

I plan to put that frame calculation in one place, probably named TrackJoin. The rendering code then reads the setting for each part of a split block, not once per block. The rule that a crossfade keeps the length it had when it started stays the same. The comment needs rewriting to match.

Edge cases are a start frame at offset zero, a start exactly at the block end, and crossfadeSeconds changing mid-block. A test should check that the start frame is the same across several block sizes.